FileWaveOut and FileWaveIn each hand-code the same flag rules for preparing, unpreparing and queueing a WaveBuffer. If the rules change or a new device is added, the copies can drift apart. Every device should follow one shared definition of that bookkeeping, with the return codes and flag changes it has today.

Right now FileWaveOut::prepare sets whdr::Prepared. unprepare refuses with mmr::StillPlaying while whdr::InQueue is set and otherwise clears Prepared. write rejects an unprepared buffer with mmr::Unprepared and a queued one with mmr::StillPlaying, then sets InQueue and clears Done. FileWaveIn::prepare, unprepare and add repeat this word for word. I am moving the three rules into small inline helpers next to WaveBuffer, so any device can share them. I am not putting them in a base class, because the devices only share the flag logic, not their locking or queues. Each device keeps its own mutex, its opened check and its queue push. FileWaveIn also keeps resetting bytesRecorded after queueing succeeds.

The order of checks has to stay the same. Unprepared is tested before StillPlaying, and a failed queue attempt must leave the flags untouched. That way the helper returns early and the caller returns the code before anything is pushed. A test should check all of this on both devices. It should cover the error codes for an unprepared buffer and a double queue, that Done is cleared on queue, and that unprepare is refused while the buffer is queued. Any other devices in the project probably repeat the same pattern and still need a look.